On MariaDB the connection learns once which tables take nothing back (non-transactional engines) and journals writes to them so that a rollback can undo them. Today it asks again only after a failure. If the host changes a table's engine while the program runs, the learned map goes stale. Writes to a table that became non-transactional are then not journaled and survive a rollback. Writes to a table that became InnoDB are journaled and undone a second time after the engine has already rolled them back. Rollbacks need to leave the data correct even after such an engine change, without adding cost to ledgers made only of InnoDB tables.

Right now `takesBack` fills `takesBack_` once from information_schema and keeps it until a failure resets it. `planWrite` returns no plan for any table the map says takes everything back, and `takeBackAbove` replays whatever the journal holds. Both rest on a map that can be wrong. Say an ALTER to MyISAM lands between transactions. A write to that table goes unjournaled, and rollback leaves it in place. Say the ALTER goes to InnoDB instead. Then the journal still holds the table's rows, and after `rollbackTransaction` it writes back over data the engine already restored.

The cheapest reliable signal comes from the server. The driver now turns on `session_track_transaction_info = 'STATE'` and exposes `transactionTables()`. That call reports whether the transaction has read or written a non-transactional table, plus a counter of the answers without rows that it has read. In `BeginTrans` I snapshot this into `tablesTold_`. After each statement in a transaction, `noticeTablesTouched` compares the new state with the snapshot. A new read or write of such a table is a problem in two cases: when the map knows no such table (`anyTakesNothingBack_` false), or when a new write came from a write that was not journaled. In either case I relearn the map. For each unjournaled write whose table now turns out to take nothing back, I record what it did through `journal_.ranUnread` when it is the statement just run and can be read, and call `lostTrack` otherwise. A statement that returns rows carries no tracking in its answer, which I detect by the counter not moving. So its table waits in `unansweredWrites_` until a later answer speaks. `planWrite` therefore has to report the table it left unjournaled, and that is what the new `written` out-parameter carries.

Tracking alone does not cover every case. The server may refuse the SET, and a ledger may already mix both kinds, where a new write to a known non-transactional table says nothing about which one was touched. For those cases `planWrite` drops the cache before the first write of each outermost transaction, using `learnedInTransaction_`. That is enough because a transaction holds the tables it touches, so their engines cannot change under it. An all-InnoDB ledger with tracking never asks again, so it stays free. A ledger made only of non-transactional tables also skips the re-ask. If one of its tables has become InnoDB, it merely journals for nothing, and that gets fixed before rollback.

That fix is `forgetWhatTheEngineTakesBack`. It relearns the map and has `journal_.forgetTables` drop entries for tables the engine now undoes itself. I call it before every path that rolls back with a journal in hand: `Close`, every branch of `RollbackTrans` including savepoint rollback, the lost-transaction path in `execute`'s catch, and `endTransactionNow`. It does nothing when the journal is empty or the link is lost. If asking fails, the journal is kept as it is. When `noticeTablesTouched` cannot ask, the write is marked `lostTrack`.

Other parts change as well. The header gets the new members and comments. The driver notes tracking state on every non-row answer. The key extraction for inserts becomes `KeysWritten`, probably so that `ranUnread` can reuse it, and `keep` gains a `whole` flag. Both of those need checking against their callers.

Tests should pin down several cases. An InnoDB table switched to MyISAM between transactions must have its in-transaction write undone on rollback. A MyISAM table switched to InnoDB must not be restored twice. A row-returning statement followed by a write must still be caught. With tracking disabled, a mixed ledger must relearn on each outermost transaction, while an all-InnoDB ledger with tracking issues no extra engine queries. Savepoint rollback after such an engine change should be covered too.